The copy-typing trainer is still written as a subclass of the shared guided-input exercise. It plugs into about half a dozen hook methods named after steps of the old form flow, and writes straight into form fields such as the window caption and the time label. The shared core is becoming a component that takes its outside world (clock, message box, quit) and accepts a small add-on. The trainer has to follow that shape: it should keep its own window title, rating text and counters, take its clock from the outside world, and behave exactly as it does now.

Today `TexlaufAblauf` derives from `guided_input::Uebungsablauf`. It supplies the task table through `tabelle()` and the start text through `startAnzeige()`, and turns hints off with `mitHinweisen()`. The timing and error logic is spread over six hooks: `nachLeerenBeiNaechste` resets the errors, `amEndeVonNaechste` starts the clock and counts keystrokes via `Anschlagzahl`, `beiFalscherEingabe` and `beiRichtigemAnfang` drive an int `fehlerstatus_`, `vorWeiter` stops the clock and fills `Zeit_Caption`, and `nachFokusBeiWiederholen` restarts the attempt. All visible output goes into the base's `a_` (`Form1_Caption`, `Zeit_Caption`, `Eingabe_ForeColor`). The clock is a separate constructor argument with its own `setUhr`.

The shared core now takes a `Kurs` and a `pultino::Aussenwelt`, and it calls back an optional `Zusatz`. Its `weiter()` sets the view and then calls `aufgabeBegonnen` with the current task, and `wiederholen()` calls `wiederholt`. The check reports a `Befund`. So the trainer no longer needs inheritance. I build the course as data: the instructions as the start text, and black as the box colour before the start, because that is the design colour until the first check recolours it. Each text is both the template and the target, with an empty hint. Since the core now shows the hint unconditionally, empty hints take the place of `mitHinweisen() == false`. The class then owns an `EingabeUebung` and implements `Zusatz` privately, so the callbacks are not public API. I considered keeping a thin subclass over the new core, but the core's own API no longer offers those hooks, and composition keeps the trainer's state in one place.

The six hooks collapse into three. `aufgabeBegonnen` resets the errors, starts the clock and sets the keystroke title. In the old flow the error reset came after the box was emptied and the rest came at the very end. The emptying check of a blank box should not count as an error, so doing everything at the end ought to be equivalent. `geprueft` handles `Falsch` by counting one error per slip. Any other result clears the flag, and `Vollstaendig` also stops the clock and stores the rating. The old stop happened in `vorWeiter`; I'm fairly sure completion is when that fired, but the core's sequencing still needs a look. `wiederholt` mirrors the old repeat hook. The int `fehlerstatus_` becomes a bool `fehlerGezaehlt_`, since it only ever held 0 or 1.

The window title and rating now live in the trainer as `fenstertitel_` and `bewertungsText_`. The rating stays empty until the first completed attempt, and the UI will read both through accessors. The clock comes from `welt.uhr` and falls back to `pultino::monotonicSeconds` when it is empty. The same `welt` also goes to the core, so the meldung and beenden callbacks reach it. `setUhr` and the old accessor names go away, so callers and tests have to move to the new names.

While I'm here I rewrite `istZweitaste` with character literals and a small inclusive `zwischen` helper instead of magic numbers and strict bounds. I checked each range: 35<x<43 is '$'..'*', 60<x<94 is '='..']', and 122<x<127 is '{'..'~'. The single codes 33, 34, 47, 58, 59 and 95 map to their characters. The set is unchanged. `bewertung`, `zeitText` and `anschlaegeVon` stay as they are apart from the class name.

Tests should check several things. The error count rises once per slip and again only after the input is put right. The title reads "Schreibtraining N Anschläge" and adds " M Fehler" after an error. An injected clock gives the expected rating on completion, with at least one second counted. Repeating resets errors, flag and start time. The box colour is black before the start. `istZweitaste` should be tested on every boundary character and on '#', '+', '<', '^', '`' and codes above 127.